Generating a package, or regenerating the script alone, quietly changes the document. It stores the chosen output folder as the last generation path and marks the document modified. When no uninstaller group was chosen, the script writer also picks the first declared group and writes that choice into the document. Some callers generate from a document they do not intend to keep. Those callers end up with a dirty document and changed settings they never asked for. Generation should read the document and leave it untouched. Callers that do keep the document should still be able to record the chosen folder and the uninstaller group the script used.

Right now PackageGenerator holds a mutable CScriptDoc& and a const ScriptTree&. In generate(), once the first disk folder is worked out and makeFolders has run, the code assigns doc_.settings.lastGenPath = first and calls setModifiedFlag. writeScript takes the mutable document too, and its ScriptBuilder::uninstallGroupPosition fills in doc.uninstall.groupKey with the first group declared when the chosen key matches nothing. It also marks the document modified then. So two different places write to the document while it is being generated.

I want generation to be read-only. The generator will take a const CScriptDoc&, and the script writer's builder will take one as well. I will drop the write in uninstallGroupPosition. The script still has to fall back to the first declared group, so I need to check how shortcuts() resolves the group once the helper is gone. The generator will record what the run decided: the first folder once it is chosen, and a flag that is set just before writeScript is called, both in generate() and in regenerateScript(). Both values are reset at the start of each run, so a stale value can't leak from one run into the next. A free function, keepGenerationChoices, applies those choices to a document for the callers that keep it. It sets lastGenPath and marks the document modified when a folder was chosen, and it calls doc.settleUninstaller() when a script was composed. settleUninstaller needs to exist on CScriptDoc, or I need to add it, and it must pick the same group the script used. I could keep a mutable reference and add an opt-out flag, but that keeps two ways of writing and makes the contract harder to state.

I will also stop passing the ScriptTree. The tree only supplies per-category ordering, so the generator takes an EntryOrder by value, obtained from ScriptTree::entryOrder(). Positions can build its index from order.of(category), and the generator no longer depends on the tree's lifetime. Every caller has to change: the builder's commands and Test install must build the order and call keepGenerationChoices afterwards. Regenerate stores no folder because it reuses lastGenPath.

For the edge cases: a cancelled run that never chose a folder changes nothing. A regenerate that finds no package never composes a script, so the uninstaller group stays unset. A run that writes the script and then fails still marks it composed, so the group is kept. In the tests, the run helper should check that generate() leaves the modified flag, lastGenPath and the uninstaller group unchanged, and then apply keepGenerationChoices. A separate test should confirm the group stays 0 after a failed regenerate and becomes the first declared group after a full run.